The interface text is all hard-coded Japanese. It runs through a plain conversion helper, so Qt's translation tools cannot find it and it cannot be translated. This covers status-bar messages, dialog titles, the About box, menu command labels and prompts, and the Quick-mode dialog. Every user-visible string should be extractable by lupdate and looked up through a translator at runtime, so the program can be localized without editing source. Japanese stays the source text, and behavior with no translation loaded must stay as it is now.

Today the main frame and the dialogs wrap each literal in Ui(...). As far as I can tell, Ui only turns the UTF-8 bytes into a QString. lupdate does not recognize it as a translation marker, and no translator is consulted at runtime. Messages like "エディタを起動できませんでした: ", the index-builder status texts, the About box and the write-failure message in CMainFrame are therefore invisible to translation. So are the heading labels and button texts in CQuickDlg and the whole command table.

I want every such call to go through one translation context, UiText, so each string is both marked for extraction and translated when shown. Switching literal call sites from Ui("...") to UiText::tr("...") is mechanical. The harder cases are strings defined away from where they are shown. kIdleMessage is a file-level constant that the status bar shows both at startup and whenever the message clears. The Quick dialog's NewButton takes a const char* and builds the button inside. For those I mark the literal with QT_TRANSLATE_NOOP("UiText", ...) at its definition and call UiText::tr on the pointer where it is used, so extraction and lookup share one context. "OK" gets no marker, but it still goes through tr, which just returns it unchanged. The command table works differently: Entry currently calls Ui on both text and prompt. I change it to take QStrings and have the table entries produce the translated text themselves. That is cleaner than NOOP plus a tr inside Entry, but the table is a function-local static. Its strings are translated once, the first time it is built, so a translator has to be installed before that happens.

Concatenation matters for translators. Heading(index) currently prepends a full-width letter to "で始まる単語". I turn it into one "%1で始まる単語" with arg, so a translation can move the letter. Messages that append a reason after ": " I leave as concatenation for now. Translators can still adjust the text before the reason, and rewriting those as %1 is a separate decision.

UiText::tr only resolves if a QObject-like class named UiText with Q_DECLARE_TR_FUNCTIONS exists, is included where it is used, and is visible to lupdate. I still need to check that. With no translator loaded, tr returns the source text decoded as UTF-8, which is probably what Ui did already, so the displayed Japanese should not change. Several long lines get rewrapped to stay within the column limit. That is cosmetic only.

A test should confirm that, with no translator installed, the idle status message, the About text, the command labels and prompts, and the Quick dialog headings (e.g. "Ａで始まる単語") match the current Japanese exactly. The resultCount label should be unaffected. Ideally, a test would also install a small translator for context UiText and check that the idle message and a command label come out translated.